Copying several library loops onto a pedal's memory runs one separate write per loop. Each loop gets its own progress dialog, and a Cancel in one dialog only stops the loops after it, followed by an extra message. The check before the write is built by hand here, separately from the other places that write loops into pedal slots, such as applying a sync or copying a list onto a memory. The copy should be one run with one progress dialog. It should be planned and checked the same way those other paths are, so that the user gets the same behaviour from all of them.

Today `intoMemory` asks its three questions. For more than one loop it then builds a `writepreflight::stCheck` itself. It fills in a slot entry per loop, chooses between `temppath` and `filepath` depending on whether the source came from a pedal, and collects the filled target slots in a `QSet`. It also creates a `SnapshotStore` and a `SafeSlotWriter`, works out the channel count through `waveformat::isMonoModel`, and calls `measure` and then `ask`. After that it loops over the records, starting a fresh `JProgressDialog` with a `stSaveToDevice` payload for each one. Between loops it checks the connection generation, and when a dialog is cancelled it reports "n of m loops were written".

Every loop is therefore its own worker run with its own writer. Each run probably also keeps its own snapshot, and there is one dialog per loop. The preflight logic in this file copies knowledge about row columns and the device's channel count that the shared write of loops into pedal slots already has. Sync apply is moving onto `pedalwrite::PedalWrite`, and copying a list onto a memory in `JResourceView` plans through `writepreflight` and writes on the worker. This path should join them, not keep a third copy.

My plan is to build one `pedalwrite::stRequest` inside a `JBgThread::stWriteToPedal` payload. Its memory takes the device name and the internal flag from the view, its settings come from `writesettings::pedalSettings()`, and it gets one `stItem::loop` per target slot, taking the slot number from the target row's `Loop #`. The device id is taken from the target row. Every row should belong to the same memory, so setting it on each pass is harmless. When there is more than one item, `writepreflight::planAndAsk` receives the facade, the "%1 loops" label, the memory and the items, and a refusal returns an empty list. A single loop goes straight to the write, as it does today. There is then a single `JProgressDialog` on `E_SAVE_TO_DEVICE` and a single `refresh()`. Moving the snapshot store, the writer and the channel logic into the shared code is better than keeping them here and only batching the dialogs. Otherwise the row-to-source rules, meaning which path a pedal-sourced loop is read from, would drift from the other callers.

The list of written records is rebuilt from `payload.result.slots`, paired by index with the source records kept in item order. A slot counts as written when its outcome is `Written` or `Unchanged`. An unchanged slot already holds that loop, so the caller should treat it as arrived. `Failed` and `Interrupted` slots are left out. This relies on the result listing slots in the same order as the items, which I need to confirm in the pedal write's `go()`. I bound the pairing by both sizes in case the run stops early and reports fewer slots. The loop still stops at the model's row count, so a drop past the last row writes only what fits, as before.

Other things have to change with this. The "copy was stopped" message and the per-loop generation check go away, and cancelling and losing the pedal now surface per slot. I need to check that the progress dialog or the worker still tells the user how much was written. `E_SAVE_TO_DEVICE` has to accept the new payload in the worker thread, and any other users of `stSaveToDevice` need a look. The includes for the snapshot store, `waveformat` and `QSet` are no longer needed here.

Tests should pin down the following. Several loops produce one request whose items carry the right slots and rows. The plan is asked only when there is more than one item. Declining the plan writes nothing. The returned records match, in order, exactly the slots with `Written` or `Unchanged` outcomes, and a mixed result with a failed or interrupted slot leaves that record out.